A scenario Session currently builds its text measurer from the Qt seam itself. Every session is therefore tied to Qt font measurement, and callers cannot choose how labels are sized. The caller that creates a Session (the runner, the fuzzer, the tests) should decide this instead. The tests should keep measuring with real fonts through one shared choice rather than each picking its own.

Today Session's constructor takes only the decimal separator. It calls makeTextMeasurer() from QtSeams directly, so Session depends on the Qt seam and nobody upstream can swap it out. I want Session to take a const Host& and ask it for the measurer with host.makeTextMeasurer(). Passing the host in beats a global setter or a default argument: every construction site then states its choice, and Session no longer includes QtSeams. Session keeps a reference to the host, so the host has to outlive the session. That is why the test helper returns a function-local static QtHost and the fuzzer holds a file-scope constant.

Every caller needs updating. Runner takes and stores a Host and passes it to each Session it creates. The fuzzer's replay, runnerBreaks and runCampaign pass its QtHost. In this test file, the CommandsTest fixture and the Session test both pass testHost(), which comes from the shared test main that already sets up an offscreen QGuiApplication. The existing assertions should still hold: the comma separator, the clock starting at 0ms, the 1920 screen width, and each session getting a fresh program state.